A standard (ONVIF) camera found on the LAN loses the user name and password this client signs in with once the client exits. On the next start it has no sign-in until someone enters it again. The client should remember this sign-in per camera and use it again when the camera is rediscovered.

The settings store keeps typed, per-user values behind accessors such as adaptiveStreams and setAdaptiveStreams, which write through setAndSync under a namespaced key. None of these values covers a standard camera's sign-in. The library keeps that sign-in only while the process runs. Such a camera is found on the LAN and appears in no cloud list, so nothing brings the sign-in back. Local settings are the natural home for it. It has to be keyed by device id, because several ONVIF cameras can sit on one LAN.

I am adding one key, g_settingKey_standardAccess, whose value is a QVariantMap from device id to a "USER:PASSWORD" string. The getter returns an empty string when the device is unknown. The setter reads the whole map, inserts the entry and writes the map back. I prefer this to a key per device because it keeps the store's existing single-key shape.

Other files have to change with it. The password dialog calls the setter whenever it changes a standard camera's sign-in. When a new device is found, an ONVIF camera with a saved entry gets it set on its model and handed to the library.

A test should save an entry, refresh discovery, and check that userAccess on the camera model is restored. It should also check that the dialog persists what the user enters.